Moving the crosshair or redrawing the recorded marks repaints far more of the view than has changed. When a curve has many points, the repaint can end up as one large box around all of them, and that box can cover most of the picture. At high zoom this makes every key press or move slow. Repaints should stay close to the pixels that actually change: a crosshair step should redraw only its old and new lines. A move that is undone within the same turn of the event loop should repaint nothing at all.

Today the damage for a set of drawn marks is probably either one rectangle per mark or a single box around the lot. Both go wrong once there are many points. Per-mark rectangles make the update region grow without limit. A single union box around a diagonal curve covers a huge empty triangle; for 50 points on a slope that is 1000 × 800 view pixels. I want a helper, MarksDamage, that takes the points, the Zoom, the ring style and a limit. It gives back each mark's own MarkBounds around its MarkCentre when the count fits within the limit. Past the limit it groups consecutive points into runs and gives one covering rectangle per run. Recorded points along a curve are neighbours in order, so runs follow the curve's shape rather than boxing it.

The edges need care. An empty span must give an empty result. Exactly at or below the limit, the result must be the marks' own bounds in order, unchanged. Above it, the run length has to be chosen so the count never passes the limit but doesn't collapse to a few big boxes. For 50 points and a limit of 16 that means runs of about four, so 13 to 16 rectangles.

The test should pin all of this down. With five points it checks the exact bounds, index by index. With fifty it checks the count bounds, that every mark's bounds lie inside some returned rectangle, and that the total area stays under a fifth of the one-box area. On the widget side, a crosshair test at several zooms records the paint regions and checks that nothing outside the cross's old and new lines gets repainted. It also checks that a Left then Right within one turn of the event loop causes no paint at all. Separately, in the Lifted constructor, I'd bind picture_ plainly and call Settle in the body before switching the pen to Xor, instead of using the comma expression in the initializer.